The shared state of a region tile load is protected by a plain standard mutex, so the compiler cannot check that its fields are only touched under the lock. The completion path also releases the lock and then reads the loaded tiles and the variant list unprotected. That works only because of an unstated assumption that the last completion is the only one still running. This code should use the project's annotated mutex, like the other components moving to it, with the guarded fields declared as such. Every read of them should happen under the lock, and the delivery callback should still run outside it.

Today ObtainTilesRequest holds a std::mutex next to variants, pendingLoads and loadedTiles, and nothing ties those fields to the mutex. In onTileLoaded, the code locks, records the result, erases the pending entry and copies pendingLoads.size() into a local. It then unlocks and returns if anything remains. Otherwise it walks loadedTiles, moving each entry into a RegionTiles map keyed by request->variants[index], still without the lock. That unlocked walk is correct only if no other thread can touch the request once pendingLoads is empty. Thread safety analysis cannot see that reasoning, and it would flag the reads once the fields are annotated.

I'm switching to common::Mutex and common::MutexLock and marking variants, pendingLoads and loadedTiles GUARDED_BY(mutex), as the cleanup manager, dispatch group, dispatch queue, thread pool and worker registry are doing. regionId and callback stay unannotated because they are probably set before any load is issued and only read afterwards. I'll confirm that in loadRegionTiles. For onTileLoaded, I'm not adding an exemption for the unlocked read. Instead I move RegionTiles tiles above the locked block, drop the remaining counter, return from inside the lock when pendingLoads is not empty, and fill tiles while still holding the lock. Only request->callback runs after the scope ends. That keeps the user callback outside the lock, so it can start more work without re-entering this mutex. The result is the same map as before.

loadRegionTiles currently uses std::unique_lock. I need to check whether it unlocks early anywhere further down. If it does, MutexLock must support that, or the code needs a scoped block. Otherwise the plain replacement is enough. The mutex header now replaces <mutex>. I still need to check that <map>, <string> and <memory> come in through other headers.

Tests should cover these cases. A region with several variants whose loads complete on different threads is delivered exactly once. The delivered tiles are keyed by the right variant. Failed or data-error results are left out. The callback runs after the lock is released, so a callback that starts another region load does not deadlock. Running this under a thread sanitizer, plus a build with thread safety warnings turned on, should show no reports.